File access goes straight to thin POSIX wrappers on raw descriptors. Each caller does its own path handling, so canonical paths such as /etc, /tmp and /var, which live under /private on some machines, are not mapped in one place. Tests also cannot inject a failure that every caller would see. I want one file-system interface that each machine implements once. It should take canonical paths, report places in the caller's own spelling, and walk or create a directory path without following links it must not follow. It should also survive a parent directory that changes while the walk runs.

Today this file holds the raw layer in tavra::fs. openAt, statAt, stat, makeDirectoryAt, renameAt, unlinkAt, changeMode, changeOwner, sync, writeAll, readAll and isEmptyDirectory each wrap POSIX calls and turn errno into a generic error_code through lastError or codeOf. Callers take these functions with plain ints and build paths themselves, as outputFolder does with std::filesystem and its own realpath helper. Nothing sits between a caller and the system. A fault cannot be injected below the reader or the atomic write, and the /private translation has no single home.

My plan is to move the raw wrappers into a posix_file header, still under fs, and turn this file into PosixFileSystem, the machine's implementation of the FileSystem primitives. Every path-taking primitive (openFile, openForWriting, status, list, remove, realPath) passes its path through hostPath before it reaches the system. The operations built on top (the reader, the atomic write, the directory maker) are written once against the interface. A fault-injecting wrapper then reaches every caller. I could keep free functions and add a hook layer around them instead, but a virtual interface is the cleaner seam, and the header already describes that design.

walk is the core. When nothing is to be made and links are not refused everywhere, one openat with O_DIRECTORY does the job, plus O_NOFOLLOW for notFinal. On failure, classify says why. Otherwise I go component by component from "/" or ".". I compare the components of the given path with those of the host path. The leading ones the host drops are added to `at` for display but are not walked, so a stop reports the caller's spelling. O_NOFOLLOW applies on every step for Links::never and only on the last step for notFinal.

classify uses a non-following status check to tell missing, symlink, notDirectory and unreachable apart. For a link under follow, it checks the target. A dangling link, or a link that now points to a directory again, counts as unreachable. openComponent retries up to 8 rounds, because another writer can create or remove the name between our calls. An unreachable result retries. EEXIST from mkdirat retries. A failed reopen after creation also retries. If the rounds run out with no descriptor, walk reports the stop from the last round. Created directories go into walk.created under their shown names. creationMode gives the requested mode to the last component and 0755 to those above it. With no mode requested, mkdirat gets 0777 and the umask decides. settle applies the mode and the optional root ownership through the new descriptor, and only when that directory's owner is geteuid(), so a directory someone swapped in is left alone.

Some things change with this. writeAll becomes a writeSome-backed write that returns a count, so the full-write loop must live in the shared atomic write. isEmptyDirectory gives way to list. openFile adds O_NONBLOCK and O_NOCTTY so that opening a FIFO or a terminal does not block or take control. outputFolder now takes a FileSystem and uses workingDirectory. Every other caller of the old free functions probably needs the same move, and I still need to check them. The skipped count also assumes hostPath only drops leading components. That needs a look if hostPath ever rewrites more.

Tests should pin down several things: path splitting, joining and components, including "/" and trailing or doubled slashes; error text coming from systemErrorText and systemError; each walk Stop and its `at` in the caller's spelling for a missing component, a symlink under never or notFinal, and a non-directory; `created` listing only new directories, with 0755 above and the exact mode at the end; and an injected primitive fault surfacing through the reader and the atomic write.